The overlay window tests repeat themselves. One test checks the widget-level flags and attributes and then checks the native window's flags again. A separate test opens another blended overlay only to confirm it has no shape, and it also carries a branch that runs only off X11. The suite should keep only what matters to a user: the real native window lets clicks through, stays on top, never takes focus, shows without becoming active, and a blended overlay is not shaped. Fewer overlapping windows keep the suite lean without losing that coverage.

Right now the first overlay test opens the fixture's default overlay. It asserts the widget's flags (frameless, stays-on-top, transparent for input, no focus), that the window type is Qt::Tool, three widget attributes, and the target pid. Then it reads the native handle's flags and checks click-through and stays-on-top a second time. Further down, a separate test opens a blended overlay to show that usesShapeMask() is false and the mask is empty. Off xcb it also builds an automatic overlay and checks that one too. That is two windows for properties that fit in one, and the widget-level half of the first test mostly restates what the native half already proves.

The native window is what decides whether clicks pass through and whether focus is stolen. So I want the assertions there and not on the widget's requested flags. Concretely, I will read the flags once from windowHandle() and check WindowTransparentForInput, WindowStaysOnTopHint and, newly at that level, WindowDoesNotAcceptFocus. I keep isVisible() and !isActiveWindow(), because they are the observable result of showing without activation. That makes the attribute checks for WA_ShowWithoutActivating and WA_TranslucentBackground, the Qt::Tool type and WA_DeleteOnClose implementation detail I can let go. The targetPid() check probably belongs with the tests that follow the scrcpy window. I should confirm something else still covers it before dropping it here.

To fold in the shape check, the merged test opens the overlay with OverlayTransparency::blended explicitly. It does not rely on open()'s default. Blended always means the platform draws the see-through middle, so usesShapeMask() is false and mask() is empty on any platform. The assertion then holds whatever platform the suite runs on. The alternative would keep two tests and just strip the duplicated flag checks. That still opens an extra window for one boolean and an empty-region check, which buys nothing.

The edge I am giving up is the automatic-mode branch that ran only when the platform is not xcb. It was conditional, so on an X11 run it asserted nothing. The shaped, compositor-less path keeps its own test that checks the rim mask and that the mask follows a geometry change. The ASSERT on a non-null windowHandle() must stay ahead of the flag reads, so a missing native window fails cleanly instead of crashing.

After this, one test should pin down the following. The native window has all three flags. The overlay is visible but not active. A blended overlay has no shape mask and an empty mask. Other test files in the suite are being trimmed in the same spirit, but nothing in them needs to change for this file.